The grader's levels are out of step with the techniques it knows. Naked pairs already count as "difícil", while colouring and chains have no place in the scale at all. "Experto" is also where every puzzle lands that the grader cannot finish, including ones with clashing clues. I want pairs and locked candidates to make up "medio". Hidden pairs and the fish should make "difícil". Colouring and chains should make "experto". Anything the grader cannot finish, or finds contradictory, should sit above all of these, past "diabólico". The published-puzzle and level tests must describe this scale.

Right now `Resolver` walks the techniques by their index. It takes the first one that applies and stops at the first whose rating passes the ceiling. So the order of the technique table decides both which step is found and the level. Each level is the highest level among the techniques used. An unfinished grade reports `Nivel::Experto`, and a puzzle with clashing clues does too. With colouring and chains becoming the "experto" techniques, that catch-all has to move. An unfinished grade becomes `Nivel::Diabolico`. A contradictory grade takes a level beyond the table, which the test names `NivelMasAllaDeLaTabla`. That way a broken puzzle is never mistaken for a hard one.

Probably I can't keep the index order as the trying order, because the levels now cut across the table's rows. Hidden pairs belong with the fish at "difícil", and naked pairs with claiming at "medio". So the solver tries techniques in a separate order, level by level. It skips those outside the ceiling instead of stopping at the first one past it. A chain's rating grows with its length, so a chain step is only taken if that length-adjusted rating stays within the ceiling.

The trying order has a visible consequence in the published cases. The X-Wing example can be finished by a hidden pair, and the pairs' level is now tried before the fish, so the grader no longer needs the X-Wing there. I rename the case to say that. Its expected figure moves from 32 to 34. The level table test should pin down that naked pair plus claiming is "medio". It should also pin hidden pair plus X-Wing as "difícil", and colouring with a naked pair, or an alternating chain alone, as "experto". A grade left unfinished should be "diabólico", and the clashing-clues test should expect the beyond-the-table level.